When a painting tool is pressed on a document that has no layers at all, such as the blank start-up document, the user gets the same "no layer chosen" message as when layers exist but none is selected. The message should instead say the document has no layers and how to add one.

Today CanvasStrokes::PaintRefused returns PaintRefusal::NoLayer whenever ActiveLayer() comes back empty. That covers two different situations. In one, there are layers but none is chosen. In the other, the document has no layers at all, as on the blank start-up document. Picking a layer cannot fix the second case, so a message about choosing one misleads the user. I'll add a separate refusal, NoLayers = 4, and return it only when the active layer is missing and document_->Layers.IsEmpty(). Adding a new value keeps NoLayer's meaning and its number intact. PaintRefusalText needs an English and a Korean string for it that point to Layer > New Layer.

In the test, the "no layer at all" case builds a document with no layers and an index of -1. It should now expect NoLayers, and its label should say this is the start-up situation. Its cure, View->AddLayer(), should still clear the refusal. The other cases should keep their current expectations.